The ReportWindow translation test switches language and checks the window texts at once. Windows now learn of a language change through a posted event, so an open window is not yet retranslated when the test checks it. The test should check the texts after that event has been delivered.

Today the test calls setActiveLanguage, builds a second ReportWindow and compares title, B_Visualiza, B_Imprime, B_Sair text and B_Sair's tooltip on both windows. It then switches back to language 1 and expects the open window's B_Sair to read "&Sair". Both checks assume the open window is retranslated during the setActiveLanguage call. With delivery through a posted LanguageChange event, nothing reaches the open window until events are processed, so the test would see stale texts.

I will flush only the posted LanguageChange events, calling QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange) after each switch. I prefer this to processEvents or a QTRY_COMPARE loop because it runs only the event under test and not unrelated deferred work. The first flush must come before the second window is built, so a leftover event cannot reach it after the comparison. The switch back also needs its own flush. The test then pins down that both the already-open window and a newly created one show the translated texts, and that switching back restores "&Sair".